Velmo's chat lets a person send only text. They cannot add a picture or file to a message, such as a photo of a chart or a route file. Attaching should be supported with clear limits: how many files fit on one message and how large each may be. Big or HEIC pictures should be converted so they upload. When an upload fails, the person should see a plain reason.

The file opens with a comment table that lists each message name the page can ask, with what it sends and what it gets back. It covers velmoRename and velmoShow but has nothing for attachments. I am adding three entries. velmoAttach takes name, type, bytes and count of files already on the message. It answers either a refusal with a note, or ok with a picture flag and, for pictures, redraw settings: always, maxSide, quality, name. velmoAttachSize takes the bytes that would go up and answers ok plus an optional label. velmoUploaded takes failed, status and body and answers the file, or a label with an optional signedOut.

Keeping the rules native means the page only passes facts in and follows the answer. The table has to match the handlers exactly. It marks redraw and signedOut only as optional, without noting that redraw comes only for pictures and signedOut only with a 401. Tests should pin down: the limit of 4 files, HEIC always redrawn, pictures over 4.5 MB redrawn, exactly 10 MB accepted, and each status label.